When a simulator that registered a virtual serial port has ended, its entry in the virtual ports folder can outlive it. The pseudo-terminal it points at may since belong to another program, yet pressing START on that port name still opens it. Opening a stale virtual port should instead fail with a clear message saying the simulator that made it no longer runs, naming it where known, and telling the operator to restart the simulator and pick the port again from the list.

Today SerialPort::Open calls systemLocation(name_), which asks virtualPortDevice for the link target and falls back to /dev/<name> otherwise. A stale entry is either followed to a pseudo-terminal that may now belong to another program, or, once its target is gone, silently turned into /dev/<name>. The virtual port lookup elsewhere is becoming virtualPortEntry, which judges the entry by its lock file and tells None, Port and Stale apart. It also removes a stale entry as it finds it. So I can only look the entry up once in Open: a second lookup would see None and open /dev/<name>, and the operator would learn nothing.

I add two small helpers in an anonymous namespace, non-Windows only. entryOf returns an empty entry for an empty name or a full path and looks the name up otherwise. locationOf maps a name and entry to the device: a Port entry gives its device, a short name with no port gives /dev/<name>. systemLocation becomes their composition, so it behaves as before for ports and missing entries. In Open I keep the entry and throw a SerialError built by openFailureMessage with PortProblem::StaleVirtualPort and the entry's pid and program as holder. Only after that do I call locationOf. Windows keeps the name as it is. Tests should check that a stale entry raises this error rather than opening /dev/<name>, and that full paths and live ports still resolve as they did.